Today a birthplace can only be picked from the Chinese provinces, Hong Kong, Macau and Taiwan, or left as "未知地". Anyone born abroad has to pick a Chinese city or no place at all. The chart then uses the wrong longitude and the wrong clocks (summer time, zone offsets). We want a way to choose a place abroad, with its own time zone, and to let users add their own foreign cities. Cases and birth records saved earlier must keep opening on the same place as before. A foreign place saved in a case must come back as the same place even if the list of foreign places is rebuilt in a different order.

Right now the province list ends with "未知地" at index 34, and kNoPlaceProvince is defined as kProvinceCount − 1. ReadCities and PlaceText both treat every index from kNoPlaceProvince upward as having no section. Birth records and saved cases store the province and city as plain indexes, along with a place text such as "福建省-福州市". The clocks of a Chinese birthplace come from the province. A City has only a name, a longitude and a latitude.

I add "海外" as a new province. It has to come after "未知地", at index 35, so that the indexes 0 … 34 already written into records keep their meaning. That means kNoPlaceProvince can no longer be "the last one". I make it the fixed value 34, add kAbroadProvince = 35, and replace the range checks with a single test: does this province have a section? That test is true for everything in range except "未知地". I considered putting "海外" before "未知地", which the old kProvinceCount − 1 layout suggests. I rejected it because it would move the stored "未知地" index. City gets a zone field holding an IANA name. It stays empty in China, where the province decides the clocks.

Places abroad are partly built from the time zone database, so their order can change when the database is updated. A stored city index is therefore not reliable for them. I add StoredCityIndex, which finds an abroad city by the name after "海外-" in the stored place text and otherwise falls back to the stored index. It returns −1 when neither points to a city in the list. The place text is cut to the record's field, so I add kMaxPlaceTextBytes = 31. When the text's GBK width plus one reaches that limit, the name may have been truncated (on a character boundary, so one byte may stay free). In that case a listed name matches if it starts with the stored name and truncating "海外-" plus that name gives back the stored text exactly. The header comment on PlaceText should say that its result is not yet cut.

Other code has to change with this. The birth info form should pick its city through StoredCityIndex. When saving, it should write the new coordinates and place text only when an abroad choice actually changed. The chart code has to read the clocks of the abroad zone. Any other user of the province list, or of the old kNoPlaceProvince == last assumption, still needs a look. Tests should cover these points:
- ReadCities returns nothing for 34 and reads the "海外" section.
- PlaceText gives "未知" for 34.
- StoredCityIndex finds a moved name, matches a truncated long name but not an unrelated prefix, falls back to the index for Chinese provinces, and returns −1 for an index out of range.